Dumping a settings file to JSON and building it back does not give the same file. The JSON carries only the named fields, so every byte of the settings block that no field names comes back as zero, even though the editor keeps those bytes when it saves. The MZ order table has a related problem: building refuses positions outside 0..3, but positions past a row's queue length can hold any byte, which the editor keeps. A dump of a real file can therefore fail to build. Any file the editor can open should survive a dump and rebuild byte for byte.

Today SettingsFileToJson walks the Fields table and writes one member per named field, along with the version and firmware. SettingsFileFromJson starts from NewSettingsImage, stamps the save time and applies whichever named fields the object contains. Any byte of the image before the version word that no field covers is never read on the way out, so on the way back it keeps the new image's value, which is zero. The editor carries those bytes through on save, so our rebuilt file drifts from what the editor would write. The MZ order table fails in a similar way. ApplyField requires every position to be 0..MzRows-1, yet positions past a row's queue length can hold anything. A dump of such a file shows the real byte and then refuses it on build.

For the unnamed bytes I'm adding one extra member, UnnamedBytes, an array of runs, each with an offset and a hex string. I considered a single hex string for the whole block, but that would bury the meaningful fields in noise and make hand edits awkward. Runs are better. A new image holds zero in every unnamed byte, so I emit only runs that contain non-zero bytes. Inside a run I bridge zero gaps shorter than UnnamedGap (8), so that a 32-bit value like 0x02000001 stays together as "01000002" and is not split into two runs. The run ends after its last non-zero byte, and it also stops at any named byte. To know which bytes are named I need each field's width next to its offset. FieldOffset and FieldWidth give these: 8 for the stamp, 4 or 1 for a ranged field depending on Wide, 4 for an IP, and the table sizes for the three MZ arrays. NamedBytes marks them over a SettingsBlockSize of 9856.

On build, ApplyUnnamedBytes checks that the value is an array of objects with only offset and hex. It takes offset in 0..SettingsBlockSize-1 and requires the hex to be whole pairs of hex digits. QByteArray::fromHex would quietly skip bad characters, so I check the pattern myself first. It then refuses any byte that lands on a named field or runs past the block, naming the byte index in the error. I apply the unnamed bytes before the named fields. Because overlap is refused, the order doesn't change the result, but it keeps the named fields authoritative. The top-level unknown-member check also has to accept the new key.

For MzOrderTable I widen each position to 0..255, which is what one byte holds, and add a comment saying that positions past a row's queue length are kept as they are. The day-file media code is a parallel case: JobFromJson currently limits media to 0..3, while validation lets other codes through. I'm widening that to 0..255 in the same effort.

Edge cases. An image with no unnamed non-zero bytes dumps an empty array. The legacy layout ends before the internet settings, so the number of runs should depend on the version. Offsets near the block end must not index past 9856, and the inner loop's bound guards against that. Older dumps without the member still build, with zeros as before.

Tests: RichSettingsImage should place values in several unnamed spots and set an out-of-range order position. The dump should show offset 23 with "5a", offset 100 with "01000002", a version-dependent run count, and order row 0 as 0,0,0,9. The round trip must stay byte-exact. A refusal case should put hex at offset 23 that spills onto byte 24. On the day side, media 7 should round-trip, and media 256 should be refused with the 0..255 range in the message.